The input table test repeats the same steps inline for every case. It prepares the box with its start text, gives it focus with the cursor at the start, delivers the input by the chosen way, and reads the text back. Other tests will want this same routine, so it should live once in the shared test helpers. Then every table of input cases runs the same way.

Right now the loop over `faelle` does all of this itself. It casts the box to a line edit, or takes the combo box's `lineEdit()`, sets `vorher`, calls `qortest::fokus`, and deselects with the cursor set to 0. Then it dispatches on `weg` to `tippe`, `einfuegen`, `fallenLassen` or, for anything else, `entf`. Finally it compares `qortest::text` against `nachher`. None of that is specific to this test, and the helpers already hold `fokus`, `tippe`, `text` and the line-edit lookup `zeile`.

I will add a helper beside `text` that takes the widget, the way, the start text and the input, and returns the resulting text. For a combo box I will use `setEditText` so its current text is set properly. Otherwise I go through `zeile`. The cursor reset has to come after focusing, because the focus can select all. An unknown `weg` still falls to Delete, as before. The header comment documents the four ways. The existing table stays as the test that pins this down. It keeps the same failure message, built from the returned text.